The exchange handler writes its answer straight into the DbcExchangeRecord bytes: the transaction id and each user's balances after the exchange. For its error message it also reads nUsers from the raw bytes. For that it keeps its own offsetof constants for the exchange record and user layout. The same layout is already described in the code that decodes exchange records, so the record format is spelled out in two places that can drift apart. The record layout should be known in one place, with the handler relying on it. The handler's behaviour and messages must not change.

Today Exchange decodes the request through DecodeExchange, which lives with the rest of the exchange record code. The answer is written by hand, though. The handler calls WriteLE64 at kOffTxn, then loops over x.aUsers and calls WriteLE32 for nGold and nGameCoin at kOffExchangeUser + kExchangeUserSize * i. When decoding fails, the message reads nUsers with ReadLE32 at kOffExchangeUsers. Those six constants exist in this file only for that. The decoder's file has its own kOffUser, kUserSize and field offsets for the same struct, so the layout is known in two places.

I'll move the writing into the decoding module as a function taking the record pointer, the decoded DbExchange and nTxn. I'll also add a small accessor that returns nUsers as it stands in the bytes. That accessor serves the error path, where the record did not decode and x holds nothing useful. I could keep only the write in the module and leave the raw read here. But that would leave one stray offset in this file for a single field, which defeats the purpose.

The new module needs kOffTxn and offsets for nGold and nGameCoin. It reuses the kOffUser and kUserSize it already has. Here the six exchange constants go away, while the game-coin, caps and lease-claim ones stay. The header gets declarations with short comments. I should check that kOffUsers in that module really is offsetof nUsers, and that nothing else in this file used the removed constants.

A test should build a record with EncodeExchange, decode it, set balances, and call the writer with a known nTxn. It should then check that nTxn and each user's nGold and nGameCoin land at the right offsets, and that the request fields are untouched. It should also check that the count accessor reports an out-of-range nUsers unchanged.